Today, installing the agent as a service always copies the program into the agent's data folder and runs that copy. Installers that put the binary in its proper place need a way to have the service run the given program where it already sits, with no copy made.

As things stand, install copies the binary named by --from into a bin folder under the data directory, and the service's binary path points at that copy. For packaged installs that is wasteful, and it leaves a second copy that never gets updated. I want a user-facing --no-copy option. With it, the service's binary path is the --from path itself, quoted and followed by "run". No bin folder is created under the data directory. Everything else install does still happens: the password, and writing the config with display name, rendezvous and an empty technician list. I'm making it an explicit flag rather than guessing from where the binary lives, because guessing would surprise users.

Uninstall needs a look. With --purge it must not try to delete a copied binary that was never made, and it must never remove the original program. The test installs with --no-copy --from /bin/true. It checks that the output names "/bin/true" run as the binary path, that data()/bin does not exist, and that the config fields match a normal install. It then checks that uninstall --purge still exits with 0.